The socket layer only has tests for plain TCP, and IRC users increasingly need TLS connections. A TLS connection needs to carry lines both ways, including bursts larger than a single TLS record. It should trust a server either through a pinned certificate fingerprint, typed the way a certificate viewer displays it, or through the system's trusted roots plus a host name check. Every refusal should report a clear reason and never pass cleartext bytes through. Lines queued just before the socket is destroyed, such as a final QUIT, must still reach the server, over both plain and TLS connections.

The existing tests cover plain TCP behaviour of `TcpSocket`. They check the order of `connected`, `closed_by_peer` and `failed` events, and they check states such as `kClosed`, for example that a handler which closes the socket hears nothing more. Nothing here connects with TLS. So there is nothing to pin down how the socket behaves on a TLS port, how it decides whether to trust a certificate, or what its failure text says. I want these tests to run against a real server that speaks TLS on its second port with a self-signed certificate for CN=localhost. ngircd, through the test support wrapper, is the natural choice. It probably needs a `tls` option, a TLS port, the certificate's fingerprint and the path to the certificate file. I still need to check that those exist or add them.

I'll build a fixture rather than repeat the setup in each test. `Fresh()` builds a new socket with handlers that record events, received bytes, and the failure number and text. It also records the state the socket reports inside the `connected` callback, because a TLS socket must not claim `kConnected` before the handshake is done. `Connect` runs the loop until any event arrives. `Await` waits until some text has been received. Because `Fresh()` is separate, a single test can loop over several cases with SCOPED_TRACE instead of repeating near-identical tests.

The happy path pins the certificate using the display form from `DisplayFingerprint`, since that is what a person pastes. It then sends registration, then more than 16384 bytes of PINGs in one send, then a trailing PING. That size forces the data across more than one TLS record, and the queued sends behind it test ordering. I'll check replies from the start, middle and end of the burst, and check the socket is still connected afterwards.

The refusal cases go in one table. The first is a self-signed certificate with no pin. The second is a pin for a different certificate, made by flipping the first hex digit. The third is a pin that isn't a fingerprint at all. The fourth is a plain server that greets immediately, as most IRC servers do, so cleartext arrives while the client expects a handshake. For each case I expect exactly one `failed` event and no other event. I also expect a nonzero error number, state `kError`, and an `Error` thrown from a later `SendData`. The expected text comes from the same helpers in `TlsCheck.h` that the socket uses, so the tests don't hard-code message wording. The exception is the plain-server case, which is only matched by its prefix because the library's own reason varies.

The unpinned path should rely on the system roots and the host name. OpenSSL treats `SSL_CERT_FILE` as the system file, so setting it to the server's own certificate makes that certificate a trusted root. Connecting to localhost should then succeed. Connecting to 127.0.0.1 should fail with an "IP address mismatch" reason, because the certificate only names localhost. I unset the variable right after the second connect so it doesn't leak into later tests. `setenv`, and probably the ngircd harness too, are POSIX-only, so the whole block and its includes sit behind `#ifndef _WIN32`.

The last test covers a plug-in that stops: it queues a PRIVMSG and a QUIT, then resets the socket straight away. A second client, a watcher on the plain port, sits in the channel. For both plain and TLS sockets, the watcher must see the join, the message and the quit words. Its `WaitFor` takes a pump that polls our loop, since after destruction the remaining writes can only make progress if the event loop keeps running. I need to confirm that `IrcPeer::WaitFor` accepts such a callback and that `EventLoop::Poll` exists.